The Python `write` function has two gaps. Writing a float array to an integer file, such as 16- or 24-bit PCM, gives samples that can differ by one step from what a render to the same format writes, because the conversion truncates rather than rounds. And `write` only accepts the `--format` names "float", "pcm24" and "pcm16". So a script cannot keep a source file's own sample format, or even learn what it is, without reading the whole file. Writes should match a render's output sample for sample. Scripts also need a cheap way to get a file's rate and sample format, and to write back in any format that `read` reports.

Today `write` turns the optional format name into an `engine::SampleFormat` through `sampleFormatNamed`. That only covers the three `--format` choices. The fallback `own` format is always a float or double WAV, depending on whether the array is wide. `writeFrames` copies strided frames into a chunk and hands it straight to `SoundFileWriter`. When the container is an integer format, libsndfile converts each float by truncating. A render's output is first rounded to the output's grid, so the same signal written through Python and through a render can disagree in the last bit. The module also has no way to report a file's format short of `read`, which decodes every sample.

For the rounding, I'd rather not write a second rounding routine here. I'll build the same `engine::OutputConditioning` the render path uses. I pass it `isIntegerFormat(container)` and `integerStep(container)`, and nullptr for the last argument; what that argument is for is unclear from this file alone. I build it from `container`, not `chosen`, because `withRoomForLength` may pick a different container for long files, and the grid must match what is actually written. In `writeFrames`, I condition each gathered chunk before writing it, and only when `changesSamples()` says there is something to do, so float outputs pass through untouched. The conditioning works on the chunk copy, not the caller's array, so the input stays unmodified. It should run after the GIL is released, like the rest of the work.

For the format, I keep two meanings apart. If the name is one of "float", "pcm24" or "pcm16", it is a request, as `--format` makes it, and goes through `sampleFormatNamed` as before. Any other name is treated like a source file's format: it sets `own` to WAV with that subtype via `fileSampleFormatNamed`, and `requested` stays `SameAsInput`. `chooseOutputFormat` then picks a container for the path's extension exactly as a render from such a file would. With no name, behaviour is unchanged: `own` is the array's float WAV. An unknown name probably gets rejected inside `fileSampleFormatNamed`. I need to check that it raises a usage-style error, not something obscure. The name mapping now runs before the GIL is released, since it reads the optional string.

For the lookup, I add `soundFileFormat`, exposed as `sound_file_format`. It opens a `SoundFileReader` with the GIL released and returns the sample rate and `fileSampleFormatName(file.info().format)`. The name is optional, since some subtypes may have no name. Its names are the same ones `write` now accepts, so a script can read a file's format and pass it straight back. The Python-side wrapper and its docs probably need updating to expose this and to describe the wider `format` argument.

Edge cases: the last chunk can hold fewer than `kChunkFrames` frames, so conditioning must cover `n * channels` samples, not the whole buffer. Wide (double) arrays take the same path through the template. An extension-less path with a non-request name gets a WAV in that subtype.

Tests should cover these cases. A float array with values between PCM steps, written as "pcm16" and "pcm24", must read back equal to the same array rendered to that format, or to values rounded to the step. A float write must be bit-identical to the input. `sound_file_format` should report the rate and the right name for files in several subtypes. Writing with each name it returns should give a file that reports the same name again. A bad name should fail cleanly.